When the command-line updater runs in Lines mode, each meter's line only shows a one-word result such as "communication-error" or "busy". The reason behind a failure, like which block was not confirmed or which process already holds the meter, is lost. The operator cannot tell what went wrong or what to do next. Each failed meter should keep its reason visible above the live lines. Successful meters need no such line.

In Lines mode the display gives each meter one line. That line holds the address and the result's word, but the width, 120 columns in the test, leaves no room for the full reason. The Summary display already prints a line of its own for each failure and none for a success. The existing test checks that "10.0.0.6 updated" never appears. Lines mode should do the same. When a meter finishes as a failure, the display should print a line above the redrawn meter lines. That line carries the address, the word, a colon, and the reason text. For a communication error the reason names the failed block, for example "Block 0x08800 was not confirmed after 10 attempts; the meter waits in its bootloader". For a meter that is busy it reads "Not contacted: another update of this meter is running on this computer (process 77 (window))". I would rather reuse whatever wording the Summary path already builds than write a second phrasing, so the two modes cannot drift apart.

The busy case has an edge: that record was never contacted, yet it still has to count as failed. The totals line should read "3 meters: 1 updated, 2 failed, 0 running". The test finishes one meter of each kind, a communication error, an update and a busy meter, then closes the display. It checks the totals line and both reason lines, and checks that no "10.0.0.2 updated:" line appears.